When the ring settings are applied to several switches at once, each target should get the ring on its own ports of the chosen numbers, or be reported as not changed if it lacks them. Today every target gets the same record. The page also needs the list of ports the ring uses, which is empty while the ring is off.

Today RingPortsClash builds the list of used ports inline: the two ring ports, then the control and coupling ports when couplingEnabled is set, then the homing port when dualHoming is set. It sorts the list and looks for an adjacent duplicate. It ignores ringEnabled, so the ring page has to wrap the call as "!s.ringEnabled || !RingPortsClash(s)". The ring page now needs that same port list to check each target's ports, so I am pulling it out into RingPorts. RingPorts returns an empty vector while the ring is off. With that, RingPortsClash is simply "no duplicate in RingPorts", and a disabled ring never clashes.

This lets the page drop its own ringEnabled guard. It can then walk the ports per target through TPortMap, skipping the current device. The header comment has to change to say that nothing is used while the ring is off. Tests should pin down three cases. A disabled ring yields no ports and no clash, even when its port fields repeat. Coupling and homing add their ports only when they are on. A repeated port among the enabled ones is reported as a clash.